Two problems in the Designer property sheet for our components. First, a colour property that holds a system colour (for example clBtnFace) is shown as the concrete colour it stands for. After editing it, undo or reset brings the colour back only as a plain RGB value, so the form silently loses the system colour. Going back to a system colour's shown colour should restore that system colour. Second, opening a form whose font text the component refuses (say, one with no height) ends Designer. The property should keep its current font, the refusal should be logged, and Designer should keep running.

Today `Displayed` shows a colour entry by reading the component's property as a `TColor` and passing it through `ToQColor`, so a system colour appears as its concrete RGB. `Apply` turns a `QColor` back with `FromQColor`, which can only produce a plain colour. The mapping is one-way. When Designer's undo or reset writes back the `QColor` it got from the sheet, the entry that held clBtnFace (0x8000000F) ends up holding that grey as an ordinary colour. I don't control Designer's undo commands; they go back through `setProperty` with whatever value the sheet reported. So the fix belongs in the sheet.

I'll have the sheet remember, per entry, which system colours it has held. Those are values with the 0x80000000 bit set. A `CurrentColour` helper reads the component's value, records it if it is a system colour, and returns it. `Displayed` uses this helper. The constructor also calls it for each colour entry, so the starting system colour is known before any edit, which is what a reset needs. `ColourFor` refreshes the record, then returns the first held system colour whose `ToQColor` matches the incoming `QColor`, and otherwise falls back to `FromQColor`. Because `Displayed` is const, the per-entry record has to be a mutable hash keyed by the entry index. The header therefore needs `QHash`, plus a `TColor` alias so the declarations compile.

I'm choosing not to map every `QColor` that matches any system colour. That would turn a user's deliberate pick of that grey into clBtnFace on entries that never held it. Limiting the match to colours the entry has actually held covers undo and reset without surprising anyone. Some edge cases follow from this. If two held system colours show the same RGB, the first one recorded wins. Non-system colours are never recorded. An invalid `QColor` is still ignored, and a non-`QColor` value still goes straight to the base sheet.

For the font text crash, a string value in `Apply` goes to `base_->setProperty`. The component's setter probably throws when it can't parse the text, and nothing catches it, so loading such a form takes Designer down. I'll wrap `Apply` in `setProperty` in a try/catch on `std::exception` and log the property name and message with `qWarning`. The component keeps its previous font. Entries the sheet doesn't show still go to the base sheet unchanged.

Tests should pin down both behaviours. For colours: reset the printer's Color, edit it to an arbitrary colour, undo, and expect the stored value to be 0x8000000F again. For the refusal: open a form whose HeaderFontText is text the component refuses, and check that the form opens and the entry still shows the default "Courier New,10". I'll also add a `PrintTo` for the parameter cases so failures name the class and property.